Opening a project file accepts objectives and traffic-tool data that the windows could never hold or save again. The serviceability indices are not range-checked. A speed such as 24.6 passes because it is rounded before it is checked. The two direction shares need not add up to the whole traffic. A truck factor written as text is not named as the problem. Bad class bounds in the road objectives table are let through. A project in tool mode with no tool section opens with an empty design traffic and life span. Loading should refuse each of these with a message that names the element, and apply the same limits the windows use.

The reader takes its limits from literals spread through the code. There is 0 to DBL_MAX for ECAS and 0 to 100 for BB_Differed. The hadmis bounds come from Cryomod. AnneeComptage runs from 1900 to 2100, Njrs from 0 to 365, and g and FractVL from 0 to 1. The lane factor FS is 1 to 2 on lane 1 and 1 to 9 on the other lanes. The window's boxes hold their own copies of these numbers, so the two can drift apart. The header now defines the old constant names from a rule table, ObjectivesRule. I want the reader to ask that table for every bound it has, so that a file and a box refuse the same values. I keep kRoadFactorMax, kStandardDeviationMax and the other long-used names where they already read well.

Some values are never checked at all. PSIf and PSIi go through value() with no range, so I read them with kServiceabilityMin and kServiceabilityMax. Vitesse is read as "INT", which probably rounds before the bounds are tested. A 24.6 then becomes 25 and passes. I first read the raw number as a double against kSpeedMin and kSpeedMax, which only checks the bounds, and then read it as before. AnneeProjet keeps its lower bound at the counting year, as its spinner does, and its upper bound now comes from the same year rule.

In the truck types, NumberOrEmpty does not tell an empty cell from text that is not a number. I switch to NumberIfAny and IsEmptyValue. A non-empty value that is not a number now raises traffic::UnreadableText with the path and the TypeVL, before the existing out-of-limits check. The missing-classification error is correct but does not say why the element is needed. It is raised only when OptTF is 0, so I add a sentence pointing at OptTF.

The window gives the second direction whatever share the first leaves. A file whose two FractDirTrafic values do not sum to 1 therefore cannot be shown faithfully. After both directions are read I compare the sum with 1 using a tolerance of 1e-6, since the shares are stored as singles. If the check fails I throw DirectionSharesText, which names both attributes. For the road objectives rowset, XmlReadRowset may raise base::Error. I wrap that error so the message names Objectifs/ObjectifsRouteRS/RS. Then I run every row's DJMAMin and DJMAMax, where the column exists, through objtexts::ClassBoundProblem. That function accepts an empty value or a whole number from 0 to 2147483647, which is the rule the database side uses. The message gives the row number and the trimmed ClasseDJMA.

The last gap is a file that selects tool mode but has no tool section. The design traffic and life span would come up empty, which the project never saves. I move the toolMode computation ahead of the check on whether the tool section is null. When there is no tool section, the selection was read and tool mode is on, I set ToolSectionMissingText and return false. If there is no selection in the file, the current objectives decide, and a missing section stays allowed there as before. The existing ToolSectionOutsideToolText path is unchanged.

Tests should cover each refusal. They are PSIi out of range, a Vitesse of 24.6 in a file, a TF cell holding text, and shares of 0.6 and 0.6. They also include a DJMAMin of 1.5 or a negative value, a malformed RS, and a file in tool mode missing the tool section. Each should fail with its element named. A test should also show that shares summing to 1 within single-precision error are accepted. Another should show that an older file without BB_Differed still loads as 0. The window's boxes for g, FractVL and the direction share should show the rule's maximum times 100, matching what the reader accepts.